Clearing the search box should return the browser to the folder that was open when the search started. Today it doesn't always do that. If the file-state filter is switched on and then off while a search is showing, the hidden folder tree loses its selection. Clearing the search then fails to take the user back to the folder they had picked. Leaving a search should reliably restore that folder, whatever filters did in the meantime.

Right now `leaveSearch` decides where to go back to by reading `d->navigator->currentPath()`. The navigator is hidden during a search. Toggling `setFileStateFilter` on and off clears its selection, so the path it reports is no longer the folder the user was in. The browser then lands somewhere else. Relying on the navigator's live state is fragile, because anything that touches the tree while it is hidden can break the return. I'd rather remember the folder myself when the search begins. In `onSearchDataChanged`, I save `d->browser->currentPath()` into a new private member. I do this only when the browser isn't already in search display mode (mode bit 4), so typing further characters doesn't overwrite the saved folder with the empty search path.

In `leaveSearch` I take the saved value with `std::exchange`, which also resets it. I fall back to the navigator only when nothing was saved. The test should select `docs`, run a search, and wait until it has matches and `DocumentManager` is idle. It then toggles the filter on and off, waiting for `filterCompleted` each time. After clearing the search, it checks that the navigator is visible, that both the navigator and the browser are back on that folder, and that the folder's listing loads.